The header comment that explains the router's delivery and drop rules has become hard to read. Several lines run far past the width the rest of the comment keeps. One long parenthetical swallows the whole sentence about doorbell rings. The phrase "receivers built to the bare design" does not make clear which participants it means. I want the comment reflowed and reworded so it reads cleanly at the usual width and plainly says that participants without this library ring nothing. The meaning must not change, because people rely on this comment to reason about when messages can be dropped.

The comment describes how a message reaches a receiver's mailbox. It is written at once when there is room, and otherwise it joins a queue that the delivery thread drains. It then covers how doorbell rings make queued mailboxes due, how gates slow our senders, what happens at the hard bound (Post says kFull), and the short list of cases in which messages are dropped. The content is right, but the text has drifted. The sentence about rings opens a parenthesis after "follows at once" and closes it only after "have stopped", so the main clause is hard to find. The paragraph on bounds has lines far longer than the surrounding wrapping. "Built to the bare design" is vague; it means participants that do not run this library and so never ring.

I will close the first sentence after "follows at once". The material about what a ring means becomes a sentence of its own, and "While the queue keeps moving…" starts the next one. That removes the parenthesis without losing any of its conditions. The vague phrase becomes "participants without this library". I considered splitting the drop rules into a list, but the rest of the file's comments are running prose, so I will only rewrap to the common width and keep every clause in order.

The edge cases here are all about meaning, so I will check each rewrapped clause against the old wording. The receive thread drops and counts, and it never waits. Application threads wait within their patience. Announcements pass the bounds. Each drop condition stays: gone or left, kStuckAfter, a mailbox too small, and Hold. Nothing outside comments changes, so there is no behaviour to test. A build is enough, along with a look that no line exceeds the width the file uses.